Without --token-file the station picks a new random token at every start, so the printed address changes and an open browser page cannot find the station again after a restart. The token should be kept by default in a per-user location, so the address stays the same across restarts.

Today the Station constructor calls AccessGuard::randomToken() when options.tokenFile is empty, and only reads or creates a file when --token-file is given. The header comment even says an empty value means a new token each start. The fix is to give the empty case a default file instead of a fresh random token. I want to reuse tokenFromFile, since it already creates a missing file with mode 0600. I'll follow the XDG rules that defaultDatabasePath already uses: $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, with "." if HOME is unset or empty, then tavi4/token. State rather than data fits, because the token is runtime state, not history.

The option itself stays empty after parsing, and the station resolves the default. Because the parent folder may not exist, the station has to create it privately. PrivateFile::folder can probably do that, and any note it returns goes into notes(). So notes() now returns a merged vector by value instead of a reference. At startup I'll print the token file's path, never the token. The usage text needs the default and a line saying the address stays the same. A test should pin unset, absolute, empty and relative XDG_STATE_HOME, restore the environment afterwards, and check that parsing leaves tokenFile empty.